Two model names that belong to different profiles are treated as compatible whenever their profile classes form one of a handful of hard-coded "sister" pairs among the older families. Data files and sends therefore pass the compatibility check across profile boundaries. The wanted rule is simpler: data is compatible only between model names that resolve to the same profile (the same platform). A name that maps to no profile is compatible with nothing. This keeps keyboard data from being accepted by a model it was never laid out for.

Right now `modelsCompatible` resolves both names through `profileForModel` and returns false if either has no profile. It returns true if both resolve to the same profile. Otherwise it walks a static table of `QMetaObject` pairs (Profile01/04, 02/05, 03/06, 08/11, 10/12) and accepts the two if their classes match a pair in either order. That table is the only reason this file includes those ten profile headers. It encodes a cross-profile sharing that we no longer want to honour: models that truly share data should already sit under one profile.

I'll reduce the check to profile identity. Resolve A. Then return true only when A is non-null and equal to the profile for B. The null check on A also covers the case where both are null, so an unknown name never matches an unknown name. If only B is null, it cannot equal a non-null A. I drop the pair table and its includes instead of shrinking the table, because any leftover entry would keep the same cross-profile leak. A one-line comment states the rule.

Callers such as the send-plan building in the tree view probably rely on this check to reject files from another model, so their behaviour for the former sister pairs changes from accept to reject. That deserves a look, and tests that assumed those pairs were compatible need updating. A test should pin down three things. Two names of one profile are compatible. Names from a former sister pair are now incompatible. Any unknown name, including two unknown names together, is incompatible.